The `dlls` command cannot yet search build folders, and the directory walker it would rely on always honours `.ignore` and `.gitignore` files. Build outputs such as bin/ are usually git-ignored, so an assembly search would silently find nothing. Callers need a way to walk every entry, with no ignore files read.

Today Walker::State::start collects every ancestor folder of the root whenever the root is not "/", so those folders' ".ignore" files, and their ".gitignore" files from the innermost repository top down, get applied. In open_dir, each directory's has_ignore, has_gitignore, has_git and has_jj flags feed the Level that is pushed for it. So a bin/ listed in a parent's .gitignore is pruned before the `dlls` command can see any of its assemblies. I am adding an ignore_files option that defaults to true, so existing callers keep their behaviour.

When the option is false, I skip collecting ancestors in start, and in open_dir I clear all four flags before building the Level. No ignore rules get loaded, and no repository boundary is recorded. Clearing the flags at that one point is simpler than guarding each place that reads them. enter_directory still filters as before. A test should put assemblies under a git-ignored bin/ and check that they are found. The end-to-end `dlls` tests also exercise the command, which replaces the unavailable stub.